Every table-driven test file has its own loop over a row's set-up cell. Each loop handles a few local item kinds and then falls back to the shared helper. Items such as size:, times:, put:, off and lg: can only be used in the one file that defines them. Set-up parsing should live in one place so that any table can use any item kind.

Today this file's run splits r[0] on '|' before it does the operation. It handles size:PATH=BYTES by writing an empty file and truncating it to make a sparse file. It handles times:PATH=ATIME/MTIME with utimensat. Anything else other than "-" goes to zutest::setup_item, and a failure returns "set-up failed: " + item. Two other test files repeat the same loop for put:, off and lg:. The per-row handling should move into the shared helpers. setup_item learns put, size, times, off and lg, and it now reports truncate and utimensat failures, which the local code ignored. check_rows takes an optional own callback for item kinds that only one table needs.

With that in place, run here drops its loop and starts directly from r[1]. The set-up items are probably applied by check_rows in the child before run is called. That needs a look so that setup still happens in the child, and a failing item should still surface as a row failure. A test should pin that a size: row gets a sparse file of the stated length. It should also pin that a times: row gets the exact atime and mtime, nanoseconds included, and that an unknown item is still rejected.